UI scripts cannot open the main window's four pages today: detailed status, skills, actions and quests. A script should be able to place each page at an optional X, Y position inside its holder window. Placing a page again should replace the old one cleanly rather than stacking windows.

UUIScript exposes chat, command and debug natives, but none for the main window's tab pages. The console root already keeps slots for them: m_pTabStatusWnd, m_pTabSkillWnd, m_pTabActionWnd and m_pTabQuestWnd. I plan four thin natives in the header, each taking optional X and Y that default to 0, all calling one console-services virtual with a page index 0–3. The base virtual does nothing. A macro generates the four exec bodies, since they differ only by page number, and that is cleaner than one native with a page argument that scripts would have to know.

ZConsoleWnd does the real work. It looks up MainWnd.WndHolder0/1/2/4 and sizes the page at 256 by 335. If a page already sits in the slot, it unregisters that window from its parent and deletes it, so nothing lingers or dangles. The window classes for the pages may not be in the module, so I keep a per-page maker, null by default. Nothing is created without both a holder and a maker. An out-of-range page returns early.

The test should pin down four things. Nothing is made before MainWnd exists. The page lands at holder-relative (4, 6) with the fixed size. A second call destroys the first page, checked through ZCWndRef, and leaves the holder with one child. A page with no maker stays null.